A maximize or unmaximize request made while the window is in full screen is lost today. The window ignores it and sends no event, so once the window leaves full screen it is not in the zoom state that was asked for. That breaks the rule that the latest accepted request is the state the window reaches. Such a request should wait and take effect once the window is out of full screen, with the latest request winning. The window manager and the model that tests check it against should agree on this.

At present, `maximize` and `unmaximize` park the request in `wanted_zoom_` only while a full-screen transition is running. Otherwise they call `zoomTo`, which returns at once when `full_screen_` is set, so a request made in steady full screen is thrown away. At the end of a transition, the parked zoom goes straight to `zoomTo`. After an entering transition the window is in full screen, so that request is dropped too. The window manager has the same gap, and I am fixing both together so the model keeps matching it.

I want a single place that decides whether a zoom request waits or runs: it waits if the window is in a transition or in full screen, and runs otherwise. Both public methods and the end-of-transition step should go through it. That way a zoom carried out of an entering transition keeps waiting instead of being lost. It is then applied when a later exit transition ends, because `full_screen_` is false by then. The full-screen check can then come out of `zoomTo`, which is left only with its "already so" check. I am not putting the wait logic inside `zoomTo` itself, because `zoomTo` should stay the plain action that actually zooms.

Tests should pin down several cases. First, maximize in full screen sends nothing, and after leaving full screen the window is zoomed and "maximize" is sent. Second, maximize followed by unmaximize while in full screen leaves the window unzoomed, so the latest request wins. Third, a zoom asked for during an entering transition still waits after that transition ends. Fourth, a request that matches the state the window is already in sends no event when it is finally carried out.